When an audio file is opened with logging on, its description block gives the length only as a raw frame count. Nobody can tell at a glance how long the recording runs. I want that block to also show the playing time, in the centisecond style a disc player uses. For ten seconds at 44100 Hz, that means a "Duration" line reading 10.00.

Right now logFileDescription writes one line each through logDescriptionLine for the file type, bit depth, channel count, sample rate and length, and it stops there. The frame count is precise, but reading it still needs a division by the sample rate. The project already has a Timecode value type with a discPlayerCentiseconds format style. So the natural fix is one more line that builds a Timecode from the frame length and a whole-number frame rate, then formats it. I'd rather use that than hand-roll a seconds and centiseconds string next to sampleRateText.

The catch is that Timecode wants an integer frame rate, while description.sampleRate is a double. I'll convert with checkedCast<int64_t> from CheckedMath and return an empty string if the conversion fails or gives less than 1. The readers accept 1 Hz to 2^31 Hz, so this fallback probably never fires, but it stops a garbage rate from reaching Timecode. For a fractional rate such as 22050.5, the duration will be counted at whatever whole number checkedCast yields, which seems acceptable. The log-lines test should pin the exact line order, with "Duration" padded like its neighbours and reading 10.00 for 441000 frames at 44100 Hz. It should also check that nothing is written when the info level is off.